A hidden track, meaning sound in the pregap before track 1 of a bin/cue, is lost whenever the image is copied. Only the pregaps between two audio tracks are taken from the bin today. A copy to a native image also loses the sound in the pregaps between audio tracks, because that format holds no pregap. The hidden track should reach every destination. Session at once to a CD recorder should write it as track 1's index 0. Track at once and image copies should write it as the start of track 1. Between-track pregap sound should end the previous track in a native image. The log should say whenever a track boundary moves.

Today `copyCueSession` calls `holdPregap` only when `k > 0` and the track before is audio. Track 1's pregap is never looked at. Its producer starts reading at `fileOffset`, which is INDEX 01, so anything before that point in the bin is skipped. `audibleBlocks` reports only how far the sound reaches (up to the end of the last sound block), and that is enough when the sound ends the track before. It is not enough for a hidden track. There, the sound has to begin track 1, so I need to know where it starts, and any leading silence should be dropped. I'll turn the scan into a span with a first and an end block (`SoundSpan`). Silence gives an empty span. A stretch that cannot be read, or that reports missing data, counts as all sound, so nothing is thrown away.

Where track 1's pregap goes depends on the writer, so I'll put that decision in one place. Only session at once to a real CD drive writes a held pregap as index 0, from the cue sheet. For that case I let `holdPregap` run for track 1 as well. `PrepareCopyCDCueSheet` then needs a change for the first track: it should emit silence for the pregap minus the held blocks, then the held blocks right before index 1. It should only do this when they fit into the pregap, which is `kCuePregapBlocks` plus `t.start` in session 1. For every other destination, track 1's start moves back by the blocks from the first sound to INDEX 01. The producer then reads that many more blocks from an offset earlier by the same amount, and the block-count check after `appendCopyTrack` has to use the enlarged count. The alternative is to write the pregap as a separate track, but that would change the disc's track numbering, so I'm not doing it. I log the move, naming either the track-at-once disc or the image, because the copy's track 1 no longer starts where the source's does.

Moving track 1's start affects `adjustImageToTAOCDCopy`. It places tracks starting from the first track's source start. Once that start has moved back by the lead, it could be anywhere. In session 1 the destination always begins at the disc's start, so `at` should be 0 there. Later sessions keep their source start.

A native image has a similar gap in behaviour. `prepareSessionTAODequeByImageFile` adjusts only track-at-once CD copies, so sound in an audio pregap between tracks simply disappears from the image. I'll add a pass for `kBP_NativeImageWriter` that keeps every address and lengthens each audio track by the audible part of the next track's pregap, capped at the gap. Whatever remains of the gap stays a gap. That pass and the track-at-once pass both need the same computation and the same log line, so I'll share them in a helper. I'll also share a small setter that updates both the producer's total and the track's block count.

Edge cases. `leadingSound` has to return 0 when there is no held pregap, or when `fileOffset` is smaller than the pregap's bytes, matching the guard in `holdPregap`. A pregap that is all silence leaves track 1 untouched. An unreadable pregap makes the whole pregap the lead. `track.start -= lead` assumes INDEX 01 lies at least `heldPregap` blocks into the disc, which is probably always true for a parsed cue. I'll still check how the parser fills `start`. The last-track case where `completed` reads to end of file is not affected, because the lead only touches track 1's offset. A single-track bin, however, is both cases at once, and that needs a look.

Tests should build bins whose track 1 pregap has leading silence, then sound, then trailing silence. A session-at-once copy should show track 1 at the bin's address, with the sound in its index 0. Track-at-once and image copies should show the sound directly before the samples at the start of track 1. Native image copies should show between-track pregap sound at the end of the track before it, with every address unchanged.